The module channel gives callers too little to work with. A refused command such as "ERROR" or numeric "4" is not recognised, so the caller waits out the full read budget. Waking the module only reports failure by throwing. A non-plus escape character is read with a shorter budget than "+++". The escape character can only be set program-wide. The flush pause is a real sleep, so the tests are slow and depend on timing. I want each exchange and wake to report ok, timeout, error or lost line without throwing, and the tests updated to pin this down.

Today the channel's exchange takes a command, an expected text and a budget, and it returns a bool. The line layer guesses how to read the reply from the command text: "AT&V", "ATI" and "+++" get long reads, and anything else gets short ones. An escape sequence built from another character, such as "***", therefore falls into the short case. The old test pins that down as eighty reads of 22 bytes. A wake that fails can only be seen as the cannot-wake exception, so a caller that just wants to try has to catch it. An "ERROR" reply is not treated as an ending, so a refused "ATI" sits through every read of its budget.

The cause is that the read rule is chosen by looking at the command text, and the outcome is squeezed into a bool. I want the rule to be something a caller can state outright, with short, long and listing forms and a guess made from the command kept only for the old path. I want the result to carry a status plus the raw reply. The other option the code suggests is to keep adding special cases to the command sniffing. That does not cover an escape character chosen at run time, and it still could not tell a refusal from a timeout. With an explicit rule the wake can build its escape sequence from whatever character is in force and ask for long framing, so "***" and "###" are read exactly like "+++". The channel should also be able to hold its own escape character, which wins over the program-wide one.

There are edge cases. "ERROR" must count only when it stands on a line of its own, and the break after it may not have arrived yet. A numeric "4" counts only when numeric codes are on. The line layer's tests cover those cases. At the channel level, what matters is that an "ERROR" answer to "ATI" ends at the first read, even under long framing. It must also still be delivered to the listener once, and it must become the last reply. A write that fails must come back as a lost line and leave the last reply untouched, because there was nothing to hear. The wake that does not throw has to separate three cases: silence gives Timeout, an "ERROR" from the module gives Error, and a dead write gives LineLost.

The flush currently sleeps for its settle time, and the test checks this with the steady clock. That is slow and can be flaky. I plan to route the pause through the layer so the fake records it as an event, probably "pause 100". The test can then check the order of the pause, the output purge and the input purge without measuring time. The direct thread sleep in the channel goes away along with its include.

Other pieces have to move with this. The line layer needs the rule type, the result type, the error detection and the new exchange. The channel's old bool exchange becomes a helper for the existing sendCommand path. The simulator tests need a case where "ATI" is refused in both verbose and numeric form. Callers of the old exchange signature still need a look.

The tests should pin down several things. With "*" as the escape character, the read sizes should be twenty reads of 22, then twenty of 255, then twenty of 22, the same as for the plus sign. A per-channel "#" should produce "###" and succeed. The wake that does not throw should report each of its three statuses. With a module that answers everything with "ERROR", every attempt should stop at its first read, which gives 60 + 4 in the cumulative count. The long and listing rules should fix the read size to 255 no matter what the command is. Finally, the flush test should expect the recorded pause event in place of a measured delay.